Two tests that check a read-only file is refused (the env-attach test and the output-file test) each carry their own copy of the same logic. When the suite runs as root, root may write any file, so each test forks a child, drops to an unprivileged user, runs the check there, and decodes the exit status. The copies are long and can drift apart. I want this logic in one place that any test can reuse. The tests should keep their behaviour: run directly when not root, run as an unprivileged user when root, and skip when privileges cannot be dropped.

At present the attach-env test branches on geteuid(). When not root it calls kiv_attach_env directly and checks the result and err_get_error(). As root it chmods the directory to 0755 and forks. The child chdirs, calls setgid/setuid to 65534, and exits 77 on failure, 0 on success or 1 otherwise. The parent waits, skips on 77 and expects 0. The output-file test has nearly the same block, minus the chmod and the chdir.

I'll add as_unprivileged_user to the shared test helpers. It takes a std::function<bool()> and returns std::optional<bool>: nullopt when rights cannot be dropped, otherwise what the attempt returned. When the process is not root it just calls the attempt. The header needs <functional>. A fork failure throws rather than using ASSERT, because gtest assertions don't work in a non-test helper that returns a value. A child that exits abnormally counts as false. The chdir stays inside the attempt lambda in the attach-env test, since only that test needs it. I'll also move the 0755 chmod out of the root branch so it always runs; it is harmless when not root. One small change in behaviour: when not root, a failed refusal now reports through EXPECT_TRUE(*refused) instead of the old direct EXPECT_EQ messages.

The tests should still pin down three things: the refusal happens with the exact message text, the file bytes stay unchanged, and the output directory listing still holds only src.vsk.